The genre box in the single- and multiple-song information dialogs always offers the built-in ID3 genre list. In the program, the box should instead offer the CDDB service's genre names when they are available, so the choices match what the rest of the program uses. It should fall back to the library's own list when no other names are supplied, and it should still show the track's current genre.

Today MultipleInfoDialog fills its genre combo box by calling FillGenreBox with only the common genre text. That always lists the library's ID3 names, from 0 up to kId3GenreCount. There is no way for a caller to hand in a different list. InfoDialog has the same limitation. The fix is to make the names a parameter, a GenreNames pointer, and make null mean "the library's own". That keeps every existing caller and test unchanged through a defaulted trailing constructor argument. I thought about having the dialog look the list up globally, but passing it through keeps the dialog testable. The pointer is non-owning, so the list must outlive the dialog. The owner of RecordCaseView probably has to guarantee that.

The dialog stores the pointer in genres_ and passes it to FillGenreBox. That function needs the matching branch, and GetInfo has to forward the names from RecordCaseView as well. The test should cover both cases. With a given list, both dialogs offer exactly those items. With null, they offer kId3GenreCount items. Either way, the edit text is the track's genre, even when that genre appears in only one of the lists.